The capture file stamps each received record only to the whole second. A replay that tries to reproduce the original pacing cannot tell apart records that arrived within the same second, so bursts collapse and the spacing between records is lost. Capture timestamps should carry millisecond precision so that a replay can follow the recorded pace faithfully. Existing capture consumers and tests need to accept the longer timestamp.

Right now captureLine formats the receive time with "yyyy-MM-dd HH:mm:ss", which is a fixed 19 characters, then appends a tab, TCPIN, the peer and the record. Anything that parses a capture line relies on that width. Several records that arrive in the same second therefore get identical stamps, and a paced replay has nothing finer to go on. The fix I have in mind is to extend the format to "yyyy-MM-dd HH:mm:ss.zzz". QDateTime pads zzz to three digits, so the prefix stays fixed-width at 23 characters and slicing by position still works. I could instead switch to epoch milliseconds or ISO with a "T" separator, but keeping the same human-readable layout with a fractional part changes the least.

The tests hard-code the old width. In quiet() the growth of the capture file is checked as earlier.size() plus 19 plus the line, and that becomes 23. In captureLeavesOut the timestamp is parsed from the first 19 bytes with the seconds format and the remainder is compared from offset 19. Both move to 23 and the ".zzz" format, and the parse must still produce a valid time within a minute of now. This pins down both the new precision and the unchanged tail after the timestamp.

Any replay or reader code that parses capture lines by a 19-character prefix or by the seconds-only format probably needs the same update, and I still need to look at that. Older capture files written with second precision may also still need to be readable.